When a second start hands its link over while the first window is still being built, before that window watches the params file, the link is lost. The window should still pick up that link once it shows, go to the initial screen with it, and leave the params file empty.

Right now setupParamsWatcher adds the params file to mParamsWatcher and connects fileChanged to onAnotherInstanceLaunched. A QFileSystemWatcher reports only changes that happen after the watch begins. If a later start writes its link into the file while this window is still being constructed, no signal ever fires, so the link sits in the file unread. The fix is to check once, right after the watch is set up, whether the file already holds something (size greater than zero). If it does, handle it as if the file had changed. I don't call onAnotherInstanceLaunched directly from setup, because the window isn't shown yet. Instead I defer it with a zero-delay QTimer::singleShot bound to this. The callback checks the size of mParamsPath again, since a fileChanged that arrived in the meantime may already have consumed and emptied the file. Without that second check the link could be handled twice.

The test should write the link into the params file before the MainWindow is created, with two stored profiles. After the window shows, it should check three things: the window reaches ScreenInitial, provisioningUrl equals the link, and the file has been emptied. The emptying probably happens inside onAnotherInstanceLaunched, which still needs a look.